Clicking the tray icon does nothing today; it should bring the counter window to the front, whether the click is a single, double or middle click. Right-clicking should stay inert, since the icon has no menu. A D-Bus notification area also labels the icon with the application name rather than the window's title, so the icon doesn't read as the counter.

Right now QtTrayBackend creates its QSystemTrayIcon in show(), applies the digit icon and shows it. Nothing ever connects to the tray's activated signal, so every click is dropped. I'll give the backend its own parameterless activated() signal. I'll hook it to QSystemTrayIcon::activated when the tray is first created, and filter out the Context reason. With no menu, a right click shouldn't pretend to be an activate. Program then wires that signal to Counter::bringToFront. This keeps Qt's ActivationReason out of the backend's interface, so callers never see it.

For the title, I'll store a string through setItemTitle and apply it after m_tray->show(), using titleTheTrayItem from TrayItemTitle.h. The D-Bus item probably only exists once the tray is shown, so the title has to follow show(). It takes effect at the next show, and an empty string leaves Qt's default, the application name. Program passes the window's title. A test should check that a Context activation emits nothing, that Trigger, DoubleClick and MiddleClick each emit once, and that an empty title is never applied.